Each method that builds a remote call spells out the same sequence by hand: start the call header, write each argument in order, then finish. This repetition is noisy, and a wrong order or a missed step is easy to miss. Each call should read as one short statement of its key and values. The wire format must not change. The record headers also need to be included from their new shared location.

Today every ServiceCalls method gets the writer from begin(key), calls save_string, save_int, filter.save or a helper once per argument, and ends with finish(). The only thing that differs between methods is the key and the ordered list of values. So I am adding a private variadic template, send(key, values...). It calls begin, writes each value with a fold over overloaded write_value functions, and returns finish(). I considered a builder or stream-style chaining, but the fold keeps the argument order in the call itself and adds no state.

The overloads in the source cover strings, int32, Filter, VizTask (which routes through save_outgoing_task so permissions stay stripped), and int vectors. The list cursor, whose field order is peculiar, gets its own small wrapper type. One risk is implicit conversions: a bool or other integer type could quietly pick the int32 overload. Because send is defined in the .cpp, it is only instantiated there. The header just declares it and swaps its includes to common/records. Tests should compare the encoded bytes for each call before and after the change, especially the list-position cursor and the outgoing task.